Writing cached points and lines back on every flush is still slow when several XML documents are open. The shortcut that skips the value-child lookups is thrown away whenever any element is added, removed or relinked in any document, so undo's before-and-after captures of one design keep losing it because of other documents. A change in one document should leave the others' shortcuts alone, and the shortcut must never return stale children. Undo captures should also be able to share the unchanged printed text instead of copying it every time. Moving content between documents must stay correct.

Today CXmlNode keeps one static counter, structureChanges. It goes up on ReleaseTree, DestroyNullNode, SetLink and every document-level parse, root creation or content transfer. ValueChildren records the counter in foundAt, and Found trusts the remembered X, Y, Angle, Dist (or line) children only while that global value is unchanged. So any structural change in any document invalidates every cache. Separately, each CXmlDocument holds its own change count in `changes`, and the TinyXML document's user data points at it.

I want both counts to belong to the document. A small DocumentCounts struct with `changes` and `structure` becomes the TinyXML document's user data, and Counts() reaches it from an element. NoteChange and NoteStructureChange bump only that document's counts. ValueChildren stores which counts it was found against, and Found compares against that document's `structure`. The catch is relinking. If SetLink stops counting as a structure change, a cached child found through a forward link could go stale without anything noticing. So Remember keeps the document's counts only when the nodes are the element's own children, which IsChildOf checks. Otherwise the counts stay null and Found always misses. The callers in WritePointBack and WriteLineBack need to pass that flag, and the old null check on the last node goes away. ReleaseTree and DestroyNullNode no longer bump a global counter. Parsing and clearing bump the owning document instead, but I still need to check that every path that adds or removes a single element calls NoteStructureChange while the element is still in its document.

On the document side, Doc() creates the counts and the destructor deletes them. ParseInto must call Doc() before touching counts. TakeContentFrom hands the counts over together with `doc`, because the elements find them through it, and it resets both printed texts. Printed returns a shared_ptr, and ToText becomes a copy of it. Tests should cover these cases. A cache in one document should survive structure changes in another. Relinking a forward link should never yield stale values. Text after TakeContentFrom should be correct. Printed should hand back the same pointer while the document is unchanged.